When a changed terminal row is rebuilt, its draw data should be built into the storage it already has, so its lists keep their capacity, but none of its old records may survive. A row that now shows less must hold only what it shows now.

RowDrawData has ten record lists, from backgroundCells through otherImageDraws, but no single way to empty them all. FrameDrawData has its own clear that resets nine lists one by one. Building a changed row on top of its last data risks leaving old backgrounds, decorations or powerline joins in any list a reset misses. backgroundColumns is the likely gap, since the frame version never names it. I plan to give RowDrawData one clear that empties every list with clear(), not by reassigning or swapping, so the capacity stays for the rebuild. I will then drop FrameDrawData::clear. The frame side probably reaches the row method after that, through a shared base or similar, but every caller still needs a look so each list gets reset.

The test should first build a row that fills backgrounds, decorations and powerline joins. It should then overwrite that row with plain "ok" and rebuild. The rebuilt row must equal a fresh build of the same row: two gray glyph cells and empty background, decoration and join lists. Only that row is rebuilt, and the row below stays equal to its fresh build.